Today sameFile reports two paths as different whenever either one does not exist yet. So "a.png" and "./a.png" count as separate files until something is written, and a check meant to catch writing over the file being read, or naming the same output twice, misses this case. Paths that point to the same place should match even before the file exists.

Right now sameFile stats both paths and compares st_dev and st_ino. If either stat fails, the whole expression is false. That is correct for files that exist, but a target that has not been created yet can never match anything, even when the two strings name the same spot. For example, "a.png" and "./a.png" are spelled differently but land in the same place.

I'll keep the inode comparison whenever both stats succeed, because it is the only thing that sees through hard links and symlinked files. Only when a stat fails do I fall back to comparing resolved paths. I can't call realpath on the whole path, because it fails on a file that doesn't exist. So I resolve just the folder, which is everything before the last slash. A bare name means ".", and a leading slash alone means "/". Then I append the last component unchanged. If the folder itself won't resolve, I return the path as given, so the comparison falls back to plain string equality. This needs climits for PATH_MAX.

The tests should cover:
- "a.png" against "./a.png" when neither exists: they match.
- Different names in the same folder: they don't match.
- An existing file reached through two spellings: still matched by inode.
- A missing folder: falls back to plain string comparison.